Callers that run their own key-press handler on a numeric box need the typed character code before they pass the event to the numeric rule. An example is starting a new number on each typed character. Today only the rule itself can read that code. Callers need it from outside so that each handler does not decode key events on its own.

Right now TypedCode sits in the anonymous namespace of this file, so NumericKeyPress is its only user. It maps Return and Enter to 13 and Backspace to 8. Printable characters become their Windows-1252 code, and a character outside that range becomes '?', which the rule refuses. Keys that type nothing give 0. A caller handling its own key presses cannot get this mapping without copying it. I don't want to expose keyIn by running NumericKeyPress first, because that call already rewrites the box.

I'll move the function out of the anonymous namespace under a public name, KeyAsciiOf. The NumericKeyEventFilter class stays internal. I'll declare it in the header next to NumericKeyResult, with a comment listing the codes, and NumericKeyPress will call it. A test should pin down each case: Return and keypad Enter give 13, Backspace gives 8, keypad '5' gives '5', à gives 0xE0, and Left, Delete, Escape and Ctrl+V give 0.